The scripted RDM responder in the test support can only pass a request on, ACK, NACK or stay silent. Tests cannot check how the client handles a reply whose checksum is damaged, or an ACK that answers a different transaction. Scripts need a way to produce both replies.

Today ScriptedResponder switches on the answer's kind. A Nack goes out as a reply carrying the reason code, and an Ack falls through to the normal ACK path. Every reply it builds through Reply has a correct checksum and echoes the request's transaction number. To test the client's handling of corrupted or stale replies, a script has to be able to ask for one. RdmAnswer gains two kinds, with Damaged and Stale factories, and the switch needs a case for each.

For a bad checksum, I build the ordinary ACK with the answer's data and then flip every bit of its last byte. That byte is the low byte of the checksum, so the packet is otherwise well formed. For a stale reply, I copy the request packet, bump its transaction number and reply to that copy with an ACK, so only the transaction field is wrong. Both kinds skip the overflow splitting that the Ack path does, so the data should fit in one packet. The tests should confirm that the client rejects both replies rather than taking the data in.